When a book opens and its files have changed since they were divided into chapters, it should be divided again. For an EPUB, the extracted text may be rewritten only if it is the book's own file in the documents folder. Reset Chapter already makes exactly this decision, and the new path must reach the same answer.

Right now `ResetChapterViewModel::_mayWriteText` makes the decision inline. It takes the first entry of `localPathList`. A non-EPUB copy passes straight away. For an EPUB it resolves `BookInfoParser::epubTextPath` through `BookFiles::realPath` and checks that path against `BookFiles::own` for the documents path. The file-manage view model now needs the same yes-or-no when it divides a changed book again. If I copy the logic there, the two checks will drift apart. So I am moving the predicate into `BookFiles::mayWriteText(localPathList, documents)`, and both callers will use it.

The view model keeps only its own concerns: finding the `FileManageInterface` and the log line, which still names the first path. The new helper returns false for an empty list. The old code called `first()` on an empty list with no guard, so that case is new behaviour. Tests should cover that a TXT book returns true, an EPUB returns false without documents, and an EPUB returns true only when its text is among the owned files.